The sync test clip is silent between beeps, so a test can't tell whether audio went missing in a gap. I want an optional quiet steady tone under the beeps, without clipping, so holes in the sound show up while the existing callers stay unchanged.

Today flashAndBeepInputs builds a lavfi pair: the caller's dark background video and an aevalsrc that plays sin(2*PI*1000*t) for the first 0.1 s of each kFlashPeriod and is 0 otherwise. Between beeps the audio is exact silence, so a dropped or zeroed stretch of audio looks identical to the clip's own quiet. Sync tests can't detect holes. I'll add a tone level parameter, defaulting to 0.0 in the header so every current caller gets the same expression as before. When tone is above zero, a 440 Hz sine at that amplitude is added outside the if(), so it plays continuously. The 1 kHz beep is scaled to 1 − tone so the peak sum stays at most 1 and never clips.

The header comment should explain the level (0..1) and point to toneCourse, which presumably reads this tone back. Using std::to_string for the level gives a plain decimal that aevalsrc accepts. Commas must stay escaped as before. A test should check that a clip with a tone shows steady level between beeps and that the flash and beep times are unchanged.